The request-deadline tests describe the same 20 KiB/s link twice. One timeline has the link moving all the time and the other has it standing still for 9.5 of every 10 seconds, but each builds its two minutes of steps in its own nearly identical block. If one copy is edited and the other is not, the two cases stop describing the same link. I want both cases to come from a single description of that link, varied only by how long it stands still in each 10 seconds. Both should keep checking that the defaults never cut the request.

Right now each of the two timelines builds its steps in its own lambda, and both start with the same head step expecting 10000. The steady link's lambda runs from 100 to 120000 ms in 100 ms steps, adding a 2048-byte receive and then a check each time. The mostly-still lambda runs from 0 and adds the receive only when t % 10000 >= 9500, but it adds the check every time. Apart from where the loop starts and that one condition, the two are the same. That is why the shared link is hard to keep in one shape.

I'll make one function that takes the still time in milliseconds and returns the steps. It uses the same head step and loop, and sends data when t % 10000 >= still_ms. Passing 0 gives the steady link and 9500 gives the mostly-still one. I could instead add a still field to the timeline struct, but that would widen every entry for the sake of two cases. A plain function fits the table entries as they already are. The two comments become one, placed over both entries.

There is one edge to accept knowingly. With still_ms at 0, the loop starts at 0 and the condition holds there, so the steady link now also gets a receive and a check at t = 0, right at the head. Before, its first receive and check came at 100 ms. That check expects -1, meaning the request is not cut. Data has just arrived, so this should hold, but it does add two steps to that case. For the mostly-still link the generated steps match what it had before. The test should still pin down that neither link is ever cut at any check across the two minutes, and that the head still reports 10000.